When the background sound in a batch can't be used, every image fails with the same sound error, so the user sees one identical message per image. The problem should be reported once, before any image is converted, and nothing should be converted. A file whose sound format the reader doesn't take should say which format it is, in the user's language.

Today AddSound runs for each movie, and an unusable sound throws EConvertMessage from inside each file's conversion. The batch reports a failed file and goes on with the next, so one bad sound gives as many identical failures as there are images. For an unusable file, the message puts the reader's English reason in brackets after removing the lead-in that names the file. A format the reader does not take therefore has no wording in the user's language. I want the batch to check the sound once, before the first image, and to stop if it fails. I'll pull the bracket-reason logic into a shared helper so that the early check and AddSound word it the same way. A format error (ESoundFormatNotRead) is then named through new SoundFormatNotRead and SoundFormatUnknown texts, the second one for an empty FormatName.

The early check has to follow what AddSound tests: the file is missing, the sample count is zero, or the reader throws. A sound that is only cut short is not a failure at this stage. It stays a warning for each movie. The two new texts must also be added to ReadProgressTexts, and the German language file needs entries for them. The tests should pin down that the batch reports the problem exactly once in both English and German and writes no output. They should also check the wording for IMA ADPCM and for an unknown format tag.